zeva-rlog accepts any regular file as a record log. Pointed at a database, a text file or an empty file, list, count and convert read it anyway: they print garbled entries or build a database from nonsense, and they still report success. The tool should refuse a file that does not begin with a record log's header, saying so plainly on stderr, and fail. Its exit statuses should also match the other ZEVA tools, with 0 for done and 2 for failed, so scripts can treat every tool the same way.

Today `OpenLog` checks only two things: that the path is a regular file, and that `LogFileReader::Open` succeeds. Any readable file gets through. `List`, `Count` and `Convert` then pull entries with `reader.Next` and handle whatever comes back. A foreign file therefore shows up as odd lines in `list`, odd totals in `count`, or a database full of junk from `convert`, and each of them returns 0. On failure the commands return a literal 1, and the header comment documents "0 done, 1 failed". That clashes with the other tools, which are moving to shared exit statuses. The header will now read "0 done, 2 failed".

The reliable sign of a record log is how it starts. A log store file begins with a message entry whose text is "File : <name>" and which carries a time. So `OpenLog` should read the first entry and require three things: `type == 1`, `dateValid`, and `data` starting with "File : ". If any of these fails, or if `Next` returns nothing at all, it writes "is not a record log (it does not begin with the log header)" and returns false. Checking the file extension would be weaker, because names vary and a renamed database would still pass. Checking only that the first line parses would let a text file through. The header check costs one read and matches what the logs actually contain.

The check uses up the first entry. The callers need to see it: `list` should still print the header line, and `convert` should still store it in its tables. I will reopen the file with `reader.Open(logFile)` after the check so the reader starts again from the beginning. I could hand the first entry to each caller instead, but that would change the loops in `List`, `Count` and the lambda in `Convert` for no real gain. Reopening keeps those loops exactly as they are. I will ignore the result of the second `Open`. The first `Open` on the same file has just succeeded, so a failure here is unlikely, and if it did happen, `Next` would simply return false.

Some edge cases. An empty file now fails at the first `Next` and is refused instead of listing nothing. A file whose first entry has the right type but no valid time is refused too. `Backup` does not go through `OpenLog`. It checks for the file and connects through `RStoreClass`, so it is unaffected and does not validate content. That seems right, because it moves the log rather than reading it.

Every `return 1` and `return 0` in these commands becomes `tool::kFailed` and `tool::kDone` from a new shared header. The `fail` helper in zeva-hub and the usage errors in zeva-monitor move onto the same constants. There, a bad option is a usage error, while a record file that will not load or a port that will not listen counts as a failure. The `main` of each tool also takes its version from the project and adds the exit-status text to `--help`. The RlogCommands header comment needs to describe the new statuses and mention that a non-log file fails. Any tests or scripts that expect exit code 1 from zeva-rlog will probably need updating too.

Tests should run `List`, `Count` and `Convert` on an empty file, a plain text file and a non-log binary such as an SQLite file. Each should return the failed status, write the "not a record log" message, and leave out empty. A real log should still return done, and `list` should print its header entry as the first line, which proves the reopen does not drop it. A missing file should still get the "cannot read" message.